Only glimbo's program gets key presses as events; ropegame and the third variant see keys only through a key table that the window layer fills. That leaves the world nothing to record. Every variant's program should get each key press and release as an event, with the key table still kept where it is used today.

In key_message, a variant without keys_to_program writes the code into the frame's key table through set_key. The else-if means frame.hooks.key_event is called only when keys_to_program is set, which today is just glimbo. So ropegame, which now routes input through its session so presses can be replayed, never hears about keys. Its world used to copy the whole table in program_update, and that copy is going away in favour of key_event filling key_down.

The fix is to keep set_key for the table variants and call key_event whenever the hook exists, whatever the variant. I keep the table write rather than dropping it, because pause and fullscreen handling, or other code, may still read it. A variant with no key_event hook behaves exactly as before. The comment on keys_to_program needs to say glimbo gets keys through its event only. A test should pin down that a table variant with a hook sets the table entry and also fires the hook with the same code and down flag, and that releases fire it too.